When sync is off, the text shown after erasing synced data names the "cloudURL" setting before it names the cloud store. The store-name highlight lands on the "cloud" at the start of "cloudURL" instead of on the real mention of the store. The same happens with other texts where an earlier word begins with the name, such as "Cloudy". Only the whole-word mention of the store should be bold and coloured. Everything before it should stay plain.

`NMiCloudOperationsView::highlightedDescription` already searches for the store name as a whole word; the existing test that text without the name as a word stays plain relies on that. The styling, though, probably gets its start from a plain substring lookup of "cloud", and that lookup stops at the first prefix match. In the English "sync_off_after_erase" string that prefix is "cloudURL". I want the styled run to start exactly where the whole-word search found its match, with that match's length. Running a second, looser search risks the two disagreeing again. The matching is case-insensitive, so "Cloud" after "Cloudy" has to work too. "cloud's" has to count as a word boundary, so a possessive still highlights.

The test goes through three texts: the real localized string, a made-up "Set cloudURL, then the cloud syncs.", and "Cloudy: the Cloud is away." For each, the run at the mention's first position should read "cloud" in any case, use `nm_blodFontWithSize(20)`, and be in `nm_mainColor()`. The character just before the first "loud" (case-insensitive) sits inside the earlier word. When it comes before the mention, its run must still use `nm_normalFontWithSize(18)`. That way both the missing highlight and the wrong highlight are caught.